The pending-edits panel shows queued statements as plain read-only text. When a name or value holds Unicode direction-control characters, the statements can display in a different order than they will run. The panel should show such text as it really is, and copying should still give the exact statements that will be sent.

Right now PendingEditsPanel::refresh builds the statement text and pushes it into a QPlainTextEdit through setPlainText. The constructor makes it read-only and selectable by mouse and keyboard. A plain text edit applies the bidi algorithm, so an embedded override or isolate can reorder the visible line. Someone reviewing edits before they run could then read something other than what executes. QuestionDialog's details pane has the same problem, so both should move to one shared read-only SQL view, SqlTextView. It takes text through setSql, and the dialog reads it back through sql(). I am assuming it sets up the read-only and selection behaviour itself, so those two calls in the constructor can go. That needs a check. Building a display string by hand in each place would split what is shown from what is copied.

Some things stay the same: the NoWrap mode, the always-on scrollbar, the object name, and the m_shownText guard. The height calculation still counts document()->blockCount() times lineSpacing. So I need to confirm the view's document keeps one block per logical line, even when controls are made visible. The header member type and include change to match. A test should load a statement containing, say, U+202E, and check that copying it returns the original text. It should also check that the panel height still matches the line count.